Running the converter today writes no output at all. The frame chain stops at a placeholder that accepts every frame and every file and then throws them away. Nothing is decoded against the loaded databases, no CSV files appear in the output folder, and the writer counters in the closing summary always read zero. The frames the conversion loop reads should now be decoded and written as CSV into the output folder. The decoder's concat and PGN merge settings and the converter's no-append-root setting should be respected, and the summary should report the real file, message and signal counts.

Right now `run` builds a local `AcceptingSink` and hands it to `make_conversion_loop` as the first sink. Its `on_frame`, `on_file_start` and `on_file_end` all return true and do nothing else. So the loop runs, `RunCounters` never has its writer fields filled, and `format_summaries` prints zeros for them. The frame handler class now exists. It decodes each frame per bus and channel and owns the CSV writers, so the placeholder should go and the handler should sit at the end of the chain. The transport stages don't exist yet, so the loop feeds the handler directly for now.

The handler needs the output folder and the no-append-root flag from the converter, plus the CAN and LIN channel maps and the concat and PGN merge flags from the decoder part. I'll put the converter-side wiring in a small `make_frame_handler` function that sets `no_append_root` from the converter and forwards to `FrameHandler::create`, and declare it next to `make_conversion_loop`. That lets a test build a handler from a converter without going through `run`. The decoder-side options stay in `run`, because that is where `decoder_part` is fetched. If `decoder_part` returns null, or the handler can't be created (missing output folder, memory short), `run` returns the current status, the same way it already does when the loop can't be created.

Lifetime needs care. The handler keeps raw pointers into the decoder's channel maps and the converter's folder, and the existing comment says the converter's plug-in frees the databases. The handler must not touch those databases after `converter.reset()`. Its destructor closes the open CSV files, and I'm reading `close_all` as closing every open file and emptying the writer map. I still need to check that the destructor doesn't flush through anything that refers back to a database. I'll reset the handler last, with a comment, so it stays obvious that closing the files is the final step. Once the conversion finishes, I copy `files()`, `messages()` and `signals()` into the counters before formatting the summary.

For tests, the handler's own suite covers decoding and file layout. Here I want to pin down a few things. `make_frame_handler` takes no-append-root from the converter and overrides whatever the caller passed. A full run produces CSV files and non-zero writer counts in the summary. A missing decoder part or an uncreatable handler ends the run with the current status instead of crashing.